The engine's headers are being moved into base, board, evaluation and reading areas, and the connection and group evaluation code now belongs to an evaluator class rather than the old monolithic engine class. This source file still includes the old flat headers and defines its members on the old class, so it no longer fits the new layout. It is also full of bare numbers: connection and string statuses, the "never read" life marker, the board edge, and 1/-1 for the colours. The file should build in the new layout and say what these numbers mean, with unchanged behaviour.

This file holds the connection pass and group building. connection_pass walks every string of one colour and decides the connection of each pair, either afresh or carrying earlier verdicts forward after a move. Around it sit update_groups, update_groups_after_move, build_groups, snapshot, crosscut_adjust and check_strings_and_groups, all defined as members of engine and pulling in the flat headers engine/connection.h, engine/diagnostics.h and engine/state.h. In the new layout those headers live under engine/base, engine/board and engine/evaluation, and the connection and group logic belongs to evaluator. So first the includes and class names have to follow: every engine::, every engine& in connection_pass and crosscut_groups, and the e_ member become evaluator. The group header already takes an evaluator& in its constructor, so make_unique<group>(*this) stays as written once *this is an evaluator.

The second problem is readability. The file defines its own not_connected = 1 and connected = 6, which duplicate what the connection record now declares. I want those local names to alias connection::not_connected and connection::connected, so there is one source of truth but the many uses inside connection_pass keep their short names. The threshold 4 in complete_triangles and in build_groups means "good enough to count for the side to move". The connection header now names it counted_to_move, and the 6 for the other side becomes connected. The both_safe test in taken_over compares string statuses, not connection statuses, so it should use str::safe rather than the connection constant. I still need to check that str::safe equals 6 so the comparison means what it did before. In snapshot, -99 becomes group::life_not_read, which the group header now declares as -99, so life_copy keeps the same value.

For colours, the calls update_connections_full(1)/(−1) and their siblings become black and white from the colour header. I keep the int parameter w rather than introducing an enum, because point, str and group all pass colours as plain ints and a type change would spread far beyond this file. crosscut_adjust's bound of 19 becomes board_size. Since the square takes p's right and lower neighbours, the strict less-than has to stay, not turn into less-or-equal. In check_strings_and_groups I change the message selection to compare with black. The loop itself still iterates over the literals {1, -1}, and that only works if black is 1, which needs a look in the colour header.

I am deliberately not adding new members or changing the algorithm. The point of this step is that the reorganisation stays a pure rename plus naming, so any behaviour difference later can be blamed on real changes. That is also why I reuse existing constants in the connection, str and group headers rather than declaring fresh ones locally.

Edge cases are all about the values staying identical. board_size should be 19, black and white should be 1 and −1, and counted_to_move should be 4. If any of them differ, the group thresholds, the crosscut window or the check messages would silently change. The pass point, where x is 0, still enters crosscut_groups as before, since only the upper bound changes.

A test should build the same positions through update_groups and update_groups_after_move and compare group membership, connection statuses and the snapshot copies with what the old code produced. It should include a crosscut near the lower-right edge and a group never read for life, so the -99 marker survives. Any callers of the old engine members elsewhere also probably need moving to evaluator.